Source formatting is inconsistent. Some statements are still wrapped for a narrow line width, while others run past the project's column limit. The code should be reflowed so the whole codebase matches the current formatter style and width. This gives clean diffs and a formatter check that passes without manual fixes.

In `SocialNetworkConnectButton::refresh`, the `setAccessibilityLabel(fillFormat(...))` call is broken across lines as if for a narrow limit. The `setTitleEdgeInsets` brace list in `refreshTitled` is split the same way, though it would fit in one wider line. Elsewhere the opposite problem shows up: in `FirstViewController::setReplayButtonHighlighted`, the `item.title` ternary sits on one overly long line. This probably means the project now formats to a wider column limit and these spots were never re-run through the formatter. I will apply the formatter's output rather than hand-tune each spot, so a later run leaves these lines alone.

The change is whitespace only. Each label is still built by `fillFormat` from the localized connect or disconnect string and `network_->name()`. The insets stay `kTitleInset`, twice `kIconSize.width`, `kTitleInset`, and one or two icon widths depending on `connected`. The toolbar title ternary is untouched in meaning. No behaviour test is needed, and existing tests should pass unchanged. What matters is that a formatter check over these files now reports nothing. Other files probably need the same reflow, which I still need to look at.